The player cannot start at all unless the codec library (libavcodec) is present on the machine, even though most recordings are plain PCM and never need it. It should start and play uncompressed calls normally when that library is missing. Only the compressed formats should become unavailable: the check for whether a format can be decoded should say no, and opening a decoder should fail cleanly with "decoder not found". When the library is present, decoding must behave exactly as it does today.

The decoder calls libavcodec directly throughout. `canDecode` and `open` call `avcodec_find_decoder`. `open` sets things up with `avcodec_alloc_context3`, `av_packet_alloc`, `av_parser_init` and `avcodec_open2`. The decode paths use `av_parser_parse2`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_new_packet` and `av_packet_unref`. The `Codec` destructor tears down with `av_packet_free`, `av_parser_close` and `avcodec_free_context`. Every one of these binds the program to libavcodec when it links, so a missing library stops the process before any of our code runs.

I want all of those entry points to live behind a single object. It comes from `CodecLibrary::get()`, and `get()` returns null when the library cannot be had. It exposes the same operations under short names: `findDecoder`, `allocContext`, `packetAlloc`, `parserInit`, `open`, `parserParse`, `sendPacket`, `receiveFrame`, `newPacket`, `packetUnref`, `packetFree`, `parserClose` and `freeContext`. Another approach would be to wrap each call site in its own availability check, but that scatters the condition across the file.

Instead, `Codec` stores the `library` pointer it was opened with, and each later call goes through `codec.library->...`. A live decoder then always talks to the same table, and only `canDecode`, `open` and the `Codec` destructor ask whether the library exists. Both treat a null library the same as an unknown tag. `canDecode` returns false, and `open` leaves `error` at `AVERROR_DECODER_NOT_FOUND` and returns null before it builds anything. Callers already handle that outcome.

The destructor needs care. A `Codec` is only built once `open` has a library, and `codec.library` is set before the context and packet are allocated. Still, the destructor should not dereference a null pointer. So it frees the resampler layout, the resampler and the frame as it does now, and returns early if `library` is null. Nothing from libavcodec can have been allocated in that case. When the library is set, the packet, parser and context are freed through it in the same order as before.

I am leaving the libavutil and libswresample calls as they are: `av_log_set_level`, `av_frame_alloc`, `av_frame_free`, `swr_free` and `av_channel_layout_uninit`. That keeps those libraries as link-time dependencies. It is worth confirming separately that this is acceptable for the packaging we aim at. `AVERROR_*`, `AV_NOPTS_VALUE` and the `AVCodecID` values are compile-time constants from the headers, so keeping those headers included costs nothing at run time. The rest of the project also needs checking for other direct `avcodec_*` calls, because any one of them would keep the hard link in place.

Tests should cover both states. With the library available, the existing compressed-audio tests (MP3 through the parser path, TrueSpeech through `sendPacket`) must produce byte-identical output, including the flush at `last`. If the test setup can simulate the library being unavailable, `canDecode` should return false for every tag, and `open` should return null with `AVERROR_DECODER_NOT_FOUND`, with no crash on teardown.